Several tests read the rule library's loaded rules by indexing straight into its internal row storage. That ties the tests to how the library keeps its rows, so the storage cannot be changed without rewriting every test. The tests should read individual rules through the library's own reading interface, and keep checking exactly the same values: rule marks, addresses and next-page fields, including rows left over above the current count.

Today the update tests, the demo and rule-sharing tests and the library-file tests all write things like ctx.library.rows[0].webbz. That works only while rows is a public container. The library already exposes count(), so reading single rules should go through the library too. I'll switch every such read to library.at(i) and keep the expected values as they are, so each test asserts the same facts as before. This includes the hostile-reply cases, where the current "local" library has to survive a bad or endless download and a later good one yields "served". The change also has to reach the other test files that do the same kind of read. Other code that touches rows probably needs a look as well.

One edge case decides what at() may do. ASmallerLibraryLeavesTheOldRowsAboveItsCount reads indices 2 and 4 after count() has dropped to 2 and expects "old2" and "old4". So at() must not refuse indices at or above count(). It has to reach whatever rows the table still holds, and only the table's real size can bound it. The index type matters too: one loop passes int i and another passes size_t(row), so at() must accept both without warnings. The full-rule comparison against normalizedRule also needs at() to return the row itself, or a reference to it, which still compares equal.